The console soak tests never check what happens when the GUI thread, the receive thread and the Modify Order dialog's thread all send commands at once. The load run counts missing commands only, so a duplicate or a wrong Modify Order text goes unnoticed. I want a soak test proving every command arrives whole, exactly once per sender.

Today `bench::CommandsUnderLoad` keeps its counts in a private map and returns only `received`, `bad` and `lost`. It takes the first text starting with `MODORDER~777~` as the reference, so a dialog that writes back wrong fields still counts as good. It also stops reading as soon as the number of `|`-ended commands reaches the 3 × perThread owed. A command sent twice would never be read, and counts above perThread are not reported anyway. A test built on these figures could not tell "all arrived once" from "some arrived twice, others not at all".

So I will expose per-sender counts (`pauses`, `updOks`, `modOrders`) and an `extra` tally in `LoadFigures`. Modify Order is matched against one fixed expected string instead of the first one seen. After the owed count is reached, reading goes on until nothing more has come for 500 ms, so duplicates show. The `"\x01"` end marker still ends the loop. The test uses 300 commands a thread to stay quick, while the benchmark keeps 10,000. It checks that `bad` is zero, that each sender's count equals perThread, and that `received` is 3 × perThread.